The undo plan's count of stream IDs to put back and the problem flags on undo rows are worked out by comparing outcome words and translated display strings. Any wording or translation change silently breaks the "nothing to restore" message and the problem marking. Both should come from the restore data itself.

Today, RowsOfUndo marks a row as a problem when UndoOutcomeWord returns one of "refused", "incomplete", "skipped" or "unknown". It marks a row as planned when the word is "restored" or "created" and nothing was written. Later, CFleetConfigDlg::OnUndoPlanReady counts the restores a second time by matching each row's translated strOutcome against UndoOutcome("restored-planned") and UndoOutcome("created-planned"). The dialog is leaning on display text for a decision. I want to classify by enums instead. A fault classifier next to UndoOutcomeWord will read eEnd and eAction, and planned will mean eAction is kChange or kCreate.

I also want RowsOfUndo to count planned rows into a new FleetRows field, nToRestore. RunEnded can then pass that count to OnUndoPlanReady, and the dialog's string scan goes away. One edge case: a skipped action must still count as refused even when nothing was written. A test should pin the count against a plan that mixes change, create, skip and unchanged streams. It should also check that the problem flags match the old word-based results.